The net plan and the investment development plan both print the same block of inputs: the captions for start capital, savings rates, interest, crediting, bonus or fee and period, plus the value labels beside them. Today each plan keeps its own hand-written copy of that block, so a position, caption or label change made in one plan can silently be missed in the other. I want both plans to take this block from a single definition. Each plan keeps its own heading and everything that follows the block, and neither plan's page layout should change.

Right now `entwicklungDetail()` builds one long literal list. It starts with the two heading labels `BVLabel1` and `BVLabel12`, which share the text "Entwicklung Ihre Anlage bei folgenden Vorgaben:". Then come the input captions (`BVLabel2`, `BVLabel3`, `BVLabel5` and the rest at 19.05 mm) and their right-aligned value labels at 96.04 mm (`QVerrechnung`, `QDividente`, `QJahre` among them). After that it continues with the extra-payments caption, the memo and the table. Further down, `nettoInputs()` repeats almost the same block for the net plan, and `nettoDetail()` starts from it. The two copies are kept aligned by hand, and that duplication is the whole problem.

My plan is to pull the inputs block out of `entwicklungDetail()` into its own function that returns only the captions and value labels, without any heading. Then `entwicklungDetail()` becomes three steps: build the two heading labels, append the shared block, append the rest. I'll delete `nettoInputs()`. `nettoDetail()` will start with its own `BVLabel1`, carrying the net heading "Netto-Anlageentwicklung nach Kosten, Steuern und Inflation", and append the shared block after it. I'm leaving the headings out of the shared part because they differ. The development plan has two heading labels and the net plan has one, so a heading parameter wouldn't cover both cleanly.

Order matters, since the printables are probably created or laid out in sequence. For the development plan the result must still be the headings, then the inputs, then the rest. For the net plan it must still be the heading and then the inputs, before the options caption and the rows that `addBlockRow` adds. Appending with `insert` at `end()` keeps exactly that order in both cases. The coordinates, fonts and captions of the shared block come from the development plan's copy.

I need to watch for places where the two copies were not actually identical. One difference I can see is the design-time text of `QVerrechnung`: the development copy uses "QRendite" and the net copy used "QVerrechnung". After this change the net plan inherits "QRendite". I should check that the net plan command always overwrites that label's text before printing; otherwise the placeholder would show on the page. I also need to compare the rest of the block line by line, including the `BVLabel10` caption wording, since any other divergence gets resolved in favour of the development plan's version.

Nothing outside this file should need to change for the layouts themselves. The net plan tests are already being tidied up: the generating output and page rendering helpers are leaving the test file, probably moving into a shared test header. The tests now read the first printer through `printers.at(0)`. That fits better with checking both plans against the same shared block, but the details of the helper still need a look.

The tests should confirm that the net plan still renders the input captions and their values on the first page under the net heading. The existing checks already cover a short plan that fits on one page and a hundred-year plan that runs over several pages without losing a row. It would also be worth asserting that the development plan's layout keeps both heading labels followed by the same input captions. That way a later edit to the shared block shows up in both reports and can't drift unnoticed in one of them.